The lock-file tests for instance detection each keep a private helper in an anonymous namespace that opens a path and returns its whole content, or an empty byte array when it cannot be opened. Other test files have grown the same small routine, or are moving toward a shared test-support layer for disk, dossier and caption checks. I want the test suite to read file contents through one shared helper instead of a local copy per file. The duplication should go away, and every assertion should behave exactly as it does today.

Today this test file defines `lire(const QString&)` next to `octetsLus()` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Several tests depend on it. In the stale-lock test it takes the bytes of a lock file before a `Garde` is constructed. It then checks that a held lock now begins with this process's pid followed by a newline, and that an untaken lock is byte-for-byte unchanged. The symlink test uses it to confirm that the target of a link posing as a lock file still reads "notes".

This is duplicated support code rather than a bug. The test support area already has headers such as `support/disque.h`, and the neighbouring test changes are consolidating too: a default measurer for dialogs, a font-choosing helper, a shared launcher wait. A file-reading helper belongs in that shared place, and the natural home is the dossier support header. I'll include it and call the shared `LireFichier` at each former `lire` call site, then delete the local definition. I'm not keeping a thin local alias, because that would leave two names for one thing.

Semantics matter here. The shared helper needs a look to confirm it also yields an empty array on an unreadable path and reads the whole file. The "unchanged bytes" comparison in the stale-lock test relies on reading the full content. The `startsWith` check relies only on the prefix. The `avant` capture is only taken when `k.taille` is zero, so giant resized files are never read fully, and that stays as it is. The `octetsLus()` counter of bytes this process has read should not be disturbed either. The reads happen before the `Garde` scope or after the measured work, so the counter's window is unaffected, but placing a helper call inside a measured region would skew it.

No new test is needed. The existing assertions are the pin: after the switch they must still pass for every lock case, including the held lock, an uncertain lock, a foreign file and a symlinked one, with identical expectations. I'll build and run this suite and the other suites that include the support header.